When a lock-in channel is checked, its build instruction is left exactly as entered. Whatever stands before the first semicolon should be dropped, so the instruction starts at that semicolon. An instruction with no semicolon, or one that already starts with it, should stay as it is. The field holds 128 characters and may be full with no terminating zero, so the trimming has to stay within the field and leave the freed tail zeroed. Stored and new settings then carry the same instruction form.

Today CheckLockInChannel_LockIn validates the channel, sets its compression and writes the unit into adcUnit, but it never touches buildInstruction. A channel whose instruction has a prefix before its first semicolon keeps that prefix. I will do the trim in a small helper that takes the 128-character array by reference, and call it at the end of the check, after the unit is written and before returning true.

The field cannot be trusted to hold a terminating zero, so I measure it with strnlen bounded by the array size and search with memchr over that length rather than strchr. If there is no semicolon, or the semicolon is the very first character, I return without changing anything. Otherwise I memmove the part from the semicolon to the end down to the start, because the two ranges overlap, then memset everything after the kept part to zero. That handles "tail;" becoming a lone ";", an empty string staying empty, and "x;y;z" cutting only at the first semicolon. Splitting the helper out also lets a test call it directly on an array that is completely full.

The tests should drive the check over a table of inputs: empty, no semicolon, a leading semicolon, a prefix, several semicolons, and a trailing semicolon. Each case should assert that the check still passes and what the instruction holds afterwards. A second test fills all 128 bytes with 'a', puts the semicolon at 100, and checks that the 28 kept characters move to the front and every byte after them is zero. I also need to add the cstring and string includes to the test.